Pouring phonetics into a file has rough edges around how the file gets replaced. Today the run makes a read-only file writable before it even knows the file is a VSQX, so a rejected file can come back with changed permissions. A dry run reports success where the real run would later be refused, for example in a folder where no new file can be made. If the file or its folder changes between reading and replacing, the run can overwrite something it never read. I want rejected files left exactly as they were. I want dry runs to predict these refusals, and I want replacement to happen only if nothing changed meanwhile.

Right now ReadOriginal opens the path by name, non-blocking so a FIFO cannot stall it, and runs fstat. It rejects folders and anything that is not a regular file. Unless it is only reading, it then gives the owner write permission before reading the bytes. It hands back the stat and a resolved real name. FileReplacement takes that name and stat and later creates a temporary file called the target name plus "." and six random characters, then renames it over the target. That ordering is the root of several problems. The chmod happens before IsVsqxFile judges the content, which is why the NotVsqx outcome currently has to admit that the owner's write permission may have changed. And because the name is resolved once and used again later, nothing ties the rename to the file that was actually read.

My plan is to open the file through its folder and keep that folder open in a files::OriginalFile, which owns the open, the status and the read. FileReplacement will then take that object instead of a name and a stat. The temporary file gets created in the same folder, and Commit can first ask the original whether it or its folder changed, through ChangeCause, and refuse if so. With that in place the local OpenFile wrapper and the manual ReadAll loop in the pour code go away. An ESTALE from the open becomes its own message: the file was moved or removed while it was read.

The permission change moves into the replacement, so the new file takes the original's bits with the owner's write bit added. The original is never touched, and NotVsqx can honestly say the file is as it was. There is one case this cannot handle: a read-only file of another owner, which the process may not make writable. That has to be refused before any write. The same goes for a folder where no new file could be made, which is what OriginalFile::FolderRefusal reports. Because both checks run before writing, the dry run foresees them too. Its documentation should say that only a full disk or a file changed midway is left for a real run to meet.

I considered simply moving the chmod later while keeping name-based paths. That still leaves the window between reading and renaming, and it still lets dry runs miss folder refusals, so I am not taking that route. Where the process is root, files should be created as the original's owner. That depends on the process's file-system identity, so PourOptions gains an identity pointer that defaults to the system one and that tests can replace, much as they already replace write.

Some edge cases need attention. A name near the folder's length limit now gets its temporary name cut short rather than failing. The temporary file is only created once the rewrite has its first piece, so an early failure leaves nothing behind. Hard links other than the replaced name keep the old content, as do extended attributes and the ACL, and the documentation should say so. The signal-handling bookkeeping moves out of replace_file, probably into the unfinished-file unit. RemoveUnfinishedFilesOnSignals still needs to cover the new temporary file, and I need to check that.

Tests should pin several things down. A non-VSQX read-only file keeps its bits. A dry run in an unwritable folder gives the same outcome as the real run. A file swapped or its folder changed between read and commit makes the run fail with the original intact. A long file name still works. A read-only file of another owner is refused before anything is written, using the test identity.